Parsing JSON input costs more than it should because the parser checks UTF-8 encoding string by string, byte by byte, even though nearly all real input is valid UTF-8. The check should get cheaper on the common case. Nothing users can see should change: the parser must accept and refuse exactly the same texts as before, including overlong forms, surrogates, code points past U+10FFFF and sequences cut off by the end of the text. A refusal for bad UTF-8 must still point at the string that holds it, not at the start of the text.

Today the parse method runs RapidJSON's Reader with kParseValidateEncodingFlag together with full precision and iterative parsing. With that flag set, every string the reader scans is decoded and checked a character at a time. That is correct, but it is slow on large ASCII-heavy documents, and those are the usual input. If I simply drop the flag, bad bytes would get through, so I need a cheaper way to prove that the text is clean before parsing.

My plan is a pre-scan of the text from base onward. It skips ASCII eight bytes at a time by copying each word out with memcpy and testing the high bits, then finishes byte by byte. Whenever it reaches a non-ASCII byte, it hands that sequence to rapidjson::UTF8<char>::Validate on a MemoryStream, using a sink that discards the output, and then moves forward by the stream's Tell(). Because the decoder is the parser's own, the scan agrees with it exactly about what counts as valid, so I don't have to keep a second copy of those rules. If the scan passes, I parse without the flag. If it fails, I parse with the flag instead. The text will be refused either way, but this second path makes the error offset come out inside the bad string, which is what the location message depends on. A scan that only reports "bad" would not give us that. Validating outside strings is fine too: JSON structure is ASCII, so any non-ASCII byte outside a string is a syntax error anyway.

The edge cases are runs longer than eight bytes followed by multibyte characters, the highest code point F4 8F BF BF, surrogates and code points above the maximum after ASCII runs, overlong C1, and a lead byte truncated at the end of the text. The tests should add accepted and refused cases for each of these, chosen to cross the eight-byte boundary. They should also check that bad UTF-8 on line 2 is reported at "in.json:2:".